C hosts of the kit cannot choose the app id or the folder where the kit keeps its settings, stores and log, and they cannot ask which data directory the process holds. This matters because the app id decides which user and stores a run finds. These controls are wanted in the C API, matching the C++ ones. Called too late, or with a NULL or unusable value, they should be refused with an Error console line.

The C++ side gets Pelk::setAppId, setDataDirectory and dataDirectory. Each setter checks its value and uses Paths::unlessSettled so that it refuses once the folders are in use. The extern "C" block here only forwards calls like pelk_initialize through textOf/optionalOf. The C shims can mostly forward. The one gap is NULL: building a std::string from a null char* is not defined behaviour, so I check for NULL first. In that case I print an Error console line ("refused: NULL") and return false, the same way the C++ refusals report. For the getter, a std::string has to outlive the call. I keep it in a thread_local and return its c_str(), and I return NULL when it is empty, which means no held directory. The header has to say the pointer is valid until that thread's next call.

The header gains the three declarations and their documented rules. The C test should pin down a few things. Bad ids and NULL are refused, and so is a relative path. A valid id is accepted before initialize. After initialize, both setters answer false. pelk_data_directory is probably non-NULL in that test run.